When a local folder is synced, every file entry is checked with an lstat of its full path, so the kernel resolves the whole path again for each file. In deep trees this costs far more than it needs to. Each entry should instead be looked up by name within its already-known folder, with results unchanged.

Today regular_entry takes a wide path, converts it with to_path and calls lstat. It fills size, mtime and the change stamp only for a regular file, and sets link when lstat reports a symlink. Every file job in a folder repeats the full path walk. The walk already knows which folder it is in, so I want the folder open and the name looked up relative to it. The plan is an overload taking a folder descriptor and a UTF-8 name that calls fstatat with AT_SYMLINK_NOFOLLOW. The wstring version then becomes a thin wrapper that passes AT_FDCWD and the converted path. Doing it that way keeps one body of logic, and it means lstat semantics are preserved: links are not followed, and link is still set before the S_ISREG check.

Callers elsewhere have to hold the folders open while the walk visits that folder and pass them to the file jobs. They should also fall back to the path form when no descriptor is open or when the path is not directly inside the folder. A test should pin down identical results from both forms for a regular file, a symlink (link true, return false), a non-regular entry and a missing name.